The header comments for the map-image class are inaccurate. Calcula's comment says it returns "Nullopt" on failure, but the function returns a std::unique_ptr, so the word misleads callers about what to check. The wording of AreaMapa's comment is also vague. Both comments should match the actual code.

Calcula in TBMapaImagem returns std::unique_ptr<TBMapaImagem>. Its comment says that when the map cannot be computed, the result is "Nullopt" and the reason goes into erro. That term belongs to std::optional. A caller reading only the comment might look for an optional-style API, or wonder whether the return type changed. The correct term for a failed unique_ptr is null, so I change that one word and keep the rest of the comment as it is: the exam is copied, the reason goes in erro, and the list of failure causes stays.

While I'm there, I reword the comment on TGeometriaMapa::AreaMapa to say where in the picture the map is drawn, so it reads as a location next to AreaLegenda. Nothing else in the struct changes. These are comment-only edits, so no code path or behaviour changes and no test is needed. The implementation's comments should probably be checked for the same "nullopt" wording.